When a Bode data file is refused, the error message names neither the file nor the line at fault, so users cannot find what to fix. An empty file should also be refused plainly. Refusals should point to the line they concern.

ParseDataFile splits the text into lines and scans for the first line starting with "COMMENT". It then reads the count and position fields through ParseInteger and, on failure, sets only Error from NotAnIntegerMessage. The caller has no way to say where the fault is. A file with no lines at all is not refused as such. I am adding an ErrorLine to ParsedDataFile, 1-based. For a bad integer it is at + k + 1, the line that failed. An empty file is refused with "the file holds no data" at line 1, so the refusal always has a line to name.

The loader in TBode_plot can then report "path, line N: error". The header comment should also say that a file without a line is refused. A missing trailer is no refusal, since the file need not have one; I should check that branch. Tests should cover three cases. Empty text gives line 1. A non-integer count or position gives its own 1-based line. An accepted file leaves Error empty.